Every start of the program builds a regular-expression engine just to check that a text field holds a whole number before it is read as an integer. That adds startup work and memory for a trivial check. The check should stay as strict as it is now: blanks around, an optional sign, digits, optional decimals. It should simply stop costing a pattern engine at start.

Today entier_strict matches its field against a static QRegularExpression, ^\s*[-+]?(\d+\.?\d*|\.\d+)\s*$, before trimming and calling toDouble. The value is read at every start, so that static pattern gets compiled each run for what a short scan can do. Similar reads at start elsewhere are being moved off patterns in the same way, such as the ten-digit check and the temporary-file name filter. So I replace the regex with a small character-by-character routine in this file and drop the QRegularExpression include. I keep toDouble and the rounding after it, because only the shape test moves. I could have kept a cheaper regex or leaned on toDouble alone, but toDouble accepts forms such as exponents that the reader must refuse.

The scan skips leading blanks, taking space and \t through \r, then takes one optional sign, then counts digits before and after an optional single dot. It fails if both counts are zero, then skips trailing blanks and requires the end of the text. This keeps "5.", ".5" and "-3" valid and rejects ".", a bare sign, empty or blank-only text, a space between the sign and the digits, two dots, and exponents. Blanks and digits are ASCII only here, which could be narrower than the pattern's \s and \d. I think that is acceptable for these files, but it is worth a look. Tests should cover each of those accepted and rejected cases, together with the existing rounding of halves to even.